Copy-assigning one CVarWrapper to another, or a wrapper to itself, is not covered by the handle-count test. Assignment should make the wrapper refer to the other variable, and self-assignment should change nothing. The registry's live-handle count must stay accurate in both cases so handles are neither leaked nor released early.

The registry test creates handles from CVarManager::getCvar and checks that liveHandles() counts each wrapper until every copy is destroyed. It already covers reassigning a wrapper to the same variable, which leaves the count at 2. It does not cover assigning from a wrapper bound to a different variable, or assigning a wrapper to itself. The copy assignment operator is probably where this goes wrong, for example by releasing the old handle before acquiring the new one, which breaks when source and target are the same object. I need to look at the operator and make it handle self-assignment, for instance with a self check or copy-and-swap, rather than relying on the count happening to come out right.

The test registers "w", takes a const wrapper from it, and assigns it to `second`. The name must now read "w". Then it assigns `second` to itself through a reference, which must keep the name "w". The live count must be 3 afterward. Once the scope closes, the count must fall back to 0, so no handle is leaked and none is released twice.